The HTML object model can't hold plain text between elements. The new project web-page output needs this for things like a caption after a picture. Add a way to place such text in a page, escaped so that characters like & come out as valid HTML.

Today the element classes cover things like metadata, comments and images, but nothing carries bare text among siblings. Captions and labels in the project pages have to sit next to pictures inside a container, so I need a producer that emits only its text. THTMLComment already shows the pattern: a Text member passed through HTMLText::Escape. The new class should do the same without the comment delimiters. I'm not appending raw strings to a parent's output, because escaping then becomes each caller's job and unescaped ampersands or angle brackets slip into pages.

The class derives from THTMLBase and takes its text through an explicit constructor. HTML() simply returns Escape(Text), so any text the page output passes in gets escaped. In the ElementTexts table test I'll pin the rendering: "Fish & Chips" must render as "Fish &amp; Chips". That checks escaping happens and that no tags or line breaks are wrapped around the text.